The items in the digital camera menu are not enabled or disabled along with the image window. Items that only make sense with an open image stay usable when no image is open. The camera menu should follow the image state the same way other image-dependent actions already do.

Today updateall refreshes action states from the image window, so things like "catalogadd" turn on and off with it. The children of Digitalkamera1 are probably left out of that refresh, which means their enabled state never changes. The items carry tags, and the tag looks like the natural way to tell apart items that need an image from ones that do not, such as a connect or import entry. Tag 1 stays enabled with no image, while tags 2 and 3 depend on an image being open. I plan to loop over the menu's children inside updateall and set Enabled from the tag and the image state, rather than wiring each item by name. Camera items are probably built at runtime, so matching by name would not work. The code also has to handle Digitalkamera1 being absent.

The test creates the menu if it is missing and adds three tagged items. It calls updateall and checks that tag 1 is enabled while tags 2 and 3 are not. It then opens an image, calls updateall again, and expects tags 2 and 3 to be enabled.